Pasting a document whose "buildings" section has the wrong type (for example `[1]`) into the source editor and pressing OK is only partly handled. The "Invalid type cast" error dialog appears, but the failure seems to cut the change short. Views that should follow the new document, such as the map and the check window, probably never hear about it, and the step may never reach the undo history. Every view should see the change, the edit should be undoable, and the editor should stay open. The map may show the same error once when it repaints. Correcting the text and pressing OK should then close the editor as usual.

Today the item tree connects `Replaced`, `ItemInserted` and `FieldChanged` directly to `BuildTree`, `InsertItem` and `RenameItem`. The document relays every value signal to its own `Changed` signal, which the map repaint and the check form listen to. When `BuildTree` meets `buildings: [1]`, it throws, and that exception unwinds through Qt's signal delivery. Any slot after it on the same emit is probably skipped, and that likely includes the relay to `Changed`. In `Commit` the exception leaves `redo()` before the command is recorded, so the change is applied but cannot be undone. The same applies to `Load`, to the main form's `Loaded` handler and to its root-field handler.

Catching inside each view and showing a dialog there would let delivery continue. The edit, though, would never learn that it failed, so the editor would close as if the paste were fine. A try/catch around each emit does not help either, because the first slot that throws still ends delivery to the rest. I will give the document a place to keep the failure instead. The item tree's reactions to `Replaced`, `ItemInserted` and `FieldChanged`, and the main form's `Loaded` and root-field handlers, run through a wrapper that stores the first exception. The edit, load, undo or redo throws it again only after every view has had the change. `Commit` records the command before it rethrows. The undo and redo actions and `Load` need the rethrow as well. I will drop the `Changed` relay and connect the change-only views to each value signal directly, so no view depends on a signal chained off another one.

Only the first failure in a change is kept, and later ones are dropped. The map repaints asynchronously through `update()`, outside any emit, so a failure there is probably reported on its own. The comment in the test assumes the map meets the bad section once, and that gives a second "Invalid type cast" box some time after the first.

The test should stop expecting exactly one box right after OK. It should check that the first box is the `KVErrorDialog` with "Invalid type cast". It should check that the new modname is in place and the buildings node is empty. It should then wait until a second box arrives. After that it reactivates the editor and waits for it to become the active window, so the next paste reaches it. A valid paste must then close the editor and show "Ház" under the buildings node. At the end there must be exactly two boxes, both reading "Invalid type cast".